MARC records stored in the catalogue are treated as something other than books. They are missing from "all books" lists, reports, ISBN checks and the books-only filter, and they get no book index entries. These places should treat books and MARC records alike as bibliographic records, all listed in record number order.

Today every caller that wants all books looks up the position of kBookLetter in the identifier letters and calls Catalogue::NumbersOfKind with that position and the letter count. That function returns the numbers of one kind, ascending. Nothing gathers several kinds at once. I can see two ways to do it. Each caller could issue two queries, or the query could learn about several kinds. A small Catalogue method that takes a string of wanted letters plus the full letter string keeps that loop in one place and reuses NumbersOfKind unchanged. It skips any wanted letter that is not among the letters, where the old code would have passed the npos result cast to uint32. It then concatenates the results and sorts them, so mixed kinds come back in record number order as the header promises.

RecordIndex then wraps this for books and MARC with a BibliographicNumbers helper, and the callers switch to that and IsBibliographic. A test should check that the numbers of interleaved book and MARC records come back merged and ascending, and that an unknown letter yields nothing and does not crash.